The PairSearch test for ratios within one tree step is fragile. It builds its shared text with a hard-coded length of 31473, which only happens to equal the largest prefix among its cases. If anyone edits or adds a case, the text can silently come out shorter than a prefix. The test also never checks that each pair's ratio really is 2 * prefix / total as designed. It only checks the gap between the two ratios. The header comment does not say why the totals must be so far apart. I want the test to hold up on its own when cases are edited and to state its reasoning plainly.

The test generates a random text of distinct-enough characters and cuts each pair's lines from it. The loop length 31473 is a literal. It happens to equal the largest prefix in the two cases: the long-pair-first case has first prefix 31473, and the short-pair-first case has later prefix 31109. That coincidence is the only link between the two numbers. If a case gets a larger prefix, `substr` quietly returns a shorter string and the pair no longer matches the intended prefix. The test could still pass, or fail in a confusing way, while no longer testing what it claims. So I'll compute `longest` as the max over every case's first and later prefixes and generate that many characters. Deriving the length is better than bumping the constant, because this is exactly the kind of value that goes stale.

The construction only works if each pair matches exactly its prefix. That is, the random text must have no repeats that let the matcher find a longer alignment, and the tails must not match. Today only the sign and size of the gap are checked, so a construction that drifts would be caught only indirectly. I'll add exact equality checks that `plain.ratio(0, 0, 1)` and `plain.ratio(1, 1, 1)` equal `_calculate_ratio(prefix, total)` for the first and later pairs. Exact equality is correct here because both sides should compute the same 2m/T in double.

The comment also needs to explain why one pair is at most 32,768 characters and the other more than 65,536. Two ratios with totals T and T' differ by at least 2/(T·T') unless they are equal. A gap under 2^-30 therefore needs T·T' > 2^31. I'll state that, and fix the wording so it says each of the pair's two lines is the shared prefix plus its own tail. The rest of the test stays as it is.